Every picture the decoder helper handles starts a new helper process from nothing: the program, its libraries and, where used, the bubblewrap sandbox all have to come up before decoding can begin. That start-up cost lands on every request, including the first sight of a picture, so pictures appear more slowly than they need to. I want a helper to be ready and waiting before a picture is asked for, so a request only hands over its work. The same limits, sandboxing and failure reasons must still hold, and a ready helper that has died must not cost the request its picture.

Today `RunHelper` builds a `QProcess` for each decode. In a child-process modifier it moves the input descriptor, the pixels descriptor and up to `proto::kMaxFiles` extra files onto their fixed numbers, closes everything above them, calls `setsid`, and sets the core, CPU, file-size and address-space limits. `Supervise` then polls until the process finishes, the caller cancels, the deadline passes or too much output piles up. `DeathReason` turns the exit into a message. Because the arguments and descriptors are fixed when the process is exec'd, a helper started early cannot be given a task later. That is the real obstacle, and it is why this code cannot just spawn the same `QProcess` a little sooner.

So the helper has to start with no task and receive one afterwards. I'll start it with a single wait argument and send the arguments, the input descriptor and the extra files over the input channel once a request arrives. The helper side and the standalone helper `main` both need to recognise that lone argument and read the task before parsing. Since the extra files now arrive after start-up, `KeepAnswerChannel` must move its saved stdout to `kFirstFileFd + kMaxFiles` or higher, not just above `kPixelsFd`, so an incoming file never lands on it. The pixels also change direction. The helper owns that memory, and afterwards I `dup3` the process's `PixelsFd()` over the caller's `pixelsFd`, so the caller keeps reading the same descriptor number.

The start-up, limit setting, handing over and supervision go into a reusable process object (`CHelperProcess`), with `Hand` and `Finish` in place of `Supervise`. A single process-wide slot (`CWaitingHelper`) keeps one helper waiting. I'm not writing a pool: one waiting helper covers the first-sight case, and keeping the bookkeeping small matters more. A helper started ahead must match what the request would have started. The slot is therefore keyed by the helper path, its inode and modification time (so a rebuilt or replaced binary is never reused), whether bubblewrap is used, the memory limit and the CPU seconds. That last value appears in both the key and the spec, so I'm pulling it out as `CpuSeconds`. The unsandboxed private temporary folder now has to live as long as the process, so it moves into the process object rather than sitting on `RunHelper`'s stack.

Edge cases. `Take` may return nothing, either because no helper was waiting or because starting one failed. In that case the request starts its own helper, and that start reports the real error in `run.strError`. The start used by the slot deliberately throws its error away. A waiting helper may have died while idle. If it didn't take the task, left no answer and gave no error, it never saw the task, so the task goes to a fresh helper rather than failing. Any other outcome (timeout, cancel, a crash after taking the task) is reported as it is. I'm adding an `fd < 0` check next to the pixels check, because the input descriptor is now passed across explicitly. `Done()` follows each use of a taken helper, probably so the slot can start the next one.

Outside this file, the header needs a `Shutdown` to end the waiting helper at exit. The benchmark tool gains `--ahead` and `--cold` to measure with and without a waiting helper, plus `--preview`. The service also widens its mapped decoding to HEIC and AVIF, which is related only loosely.

Tests should check that a decode through a waiting helper gives the same pixels and errors as a cold one. They should check that killing the idle helper still lets the next request succeed, and that changing the helper binary or the limits prevents reuse. Timeouts and cancellation should still stop the helper. Extra files on a multi-file run should reach their expected descriptor numbers without clobbering the answer channel, and `Shutdown` should leave no helper running.